The file dialog answers CDM_GETFOLDERPATH to a hook, but it ignores CDM_GETFOLDERIDLIST. A hook that asks for the current folder as an item list gets nothing back. Hooks written against the real common dialogs use that message, so they break here. The dialog should answer it with the item list of the folder it is showing, sized the same way the real dialog sizes it. The hook test should then confirm that the list resolves to the same folder the path query reports.

Today the dialog's CDM handler copies the folder string out for CDM_GETFOLDERPATH and also handles CDM_SETCONTROLTEXT. It has no case for CDM_GETFOLDERIDLIST, so that query reports nothing to a hook. There is already an item-list helper module with MakeItemList and PathOfItemList. I'll add a CopyItemList(path, buffer, size) beside them. It returns the size the list needs, which is the count word, the path and its terminator, and the terminating count word. It copies only when the buffer is non-null and large enough. This matches how the other CDM queries report a size when the buffer is too small. I build the list with MakeItemList, copy that many bytes, and free it with CoTaskMemFree, rather than hand-writing the layout in the dialog. If MakeItemList fails, the helper returns 0.

In the test I extend the CDN_INITDONE branch of the hook. It sends CDM_GETFOLDERIDLIST into a buffer of MAX_PATH + 8 bytes, aligned for USHORT, turns the result back into a path with SHGetPathFromIDList, and stores it in a new log field. The assertion I want is that this path equals dir.path(), the same value already expected from folderAtInit. That ties the two queries to the same folder. The boundary case I'm most careful about is the size check: a size exactly equal to the needed size must succeed, so the comparison is size < needed.